When a measurement file has a format error, the user only sees the generic "unreadable file" message 374. Nothing says where in the file reading failed. Reading measurement files should report the place and kind of fault, so users and support can find a damaged or cut-short file.

At present, ReadMeasurementFile in both its overloads, plain and with the SHA-256, only returns false. The reader knows where it stopped, but that knowledge is discarded. Callers such as the CLI Read helper, CVamor800Doc::ReadMeasurement and PrintMeasurementInfoFileToPdf then call ShowReadFailure, which falls back to message 374 unless the file cannot be opened. I want to give both overloads an optional trailing FileFault pointer, defaulting to null. That keeps existing callers compiling. On failure I copy reader.Fault() into it. A forward declaration of FileFault in the header is enough, so including it is not needed.

A returned value type would break every caller. An out-pointer matches how ReadLimitFile and ReadJobFile are being extended alongside. One edge case is the document's MeasFunc check. When the file reads fine but the function is not A or P, fault stays default. Probably it is empty, and ShowReadFailure then shows only 374. Tests should check that a truncated file sets a fault, and that a good file leaves it untouched.